The sampled heads-up equity path is slower than it should be. For every sampled board it evaluates both players' full seven-card hands from scratch. The win/tie counting also compiles into a branch on which hand is better, which is close to a coin flip and so mispredicts constantly. Heads-up sampling is the most common equity query, so its throughput matters. I want it noticeably faster while giving exactly the same wins, ties and totals for a given seed and iteration count. Stopping early on request must still work and report only the trials actually counted.

Right now `heads_up_chunk` pulls one `CardMask` board at a time from `CompletionSampler::next()`. `HeadsUpCounter` then calls `evaluate_mask_unchecked` on `hero | board` and on `villain | board`, bumps wins and ties with ternaries, and increments total. Every `STOP_CHECK_STEPS` trials the loop checks for a stop request through a modulo on the countdown. Two things cost time here. First, each evaluation rebuilds the hand from bits that are mostly shared: the board part is common to both seats and the hole part never changes. Second, the optimiser turns `hero_value > villain_value` into a branch, and on random boards that branch is unpredictable.

I plan to keep each seat's hole cards as a `PartialHand` built once per chunk. Each board comes from the new `next_hand()`, which makes the same draws as `next()`, so the results do not depend on the representation. A seat's value is then one addition of sums and two lookups, of which one is kept. `PartialHand::value()` also loses its flush branch, because sampled boards rarely flush and that branch would mispredict too. For the counters, I widen both 32-bit values to 64 bits. The top bit of `villain - hero` is set exactly when hero is ahead, and the top bit of `(hero ^ villain) - 1` is set exactly when they are equal, so both counters add 0 or 1 without a branch. This only holds because the packed values fit in 32 bits. A plain compare looks simpler, but it is exactly what compiles to the bad branch.

I also split the loop into blocks. Each block first draws up to `TRIAL_BLOCK` boards into an array and then counts them. That keeps the sampler's shuffle separate from the lookups, and the stop check moves into `run_blocks_counting_down` instead of a modulo on every trial. Since the counter no longer increments `total`, `total` must come from that helper's return value. I need to confirm it returns the number of trials actually run, including a partial last block and a block cut short by a stop. The multiway path gets the same block treatment in its own file.

Tests should pin down three things. For a fixed seed and iteration count, sampled heads-up wins, ties and total must match the old path bit for bit. `PartialHand::value()` must agree with `evaluate_mask_unchecked` on flush and non-flush hands. A stopped run's total must equal the trials it counted, with wins plus ties never exceeding it.